In the evaluation windows, the account sheets and the journal, a user cannot open the memo of a posting. In the posting form the memo button stays disabled. Users need to read and change a posting's memo from wherever they see the posting. That includes flagging it as a memo or as an open item. When the memo is confirmed, the flag should be stored with the posting right away. Every open listing that shows postings should then reflect the new flag, so an open-items sheet shows what is still open.

Today the evaluation desk builds hooks for the account sheets and the journal. For the sheet the hooks cover copying a posting and cancelling the posting form, and for the journal they cover editing and cancelling. There is no hook for the memo. In the posting form the memo button is disabled in Sync along with the other buttons whose windows do not exist yet. Now that a memo window and a memo editor exist, both listings need an OpenMemo hook, and the posting form needs its button wired up.

For the listings I want the flag written immediately, through a helper that takes the session, the books, a caller kind, the posting number and the parent widget. The helper returns whether the memo was confirmed. If it was not, nothing changes. If it was, the listings that depend on the flag must be marked stale. From the account sheet that means PostingSearch and AccountSheet. From the journal it also means Journal. The window that opened the dialog should then refresh itself, the same way it does when control comes back to it. Listings therefore get a public Returned() that calls OnReturn.

The posting form is different. Its posting may not be stored yet, so the chosen flag goes back to the controller through MemoClosed. That flag is written when the posting is saved, and on cancel the old flag is kept. Writing the flag for a stored posting rewrites the record unchanged except for flag A. It fails for a number out of range, for a deleted posting, or after a read or write failure. Tests should pin down three things. A confirmed memo from the journal or the sheet refreshes the listing and marks those views stale. A cancelled dialog leaves everything untouched. A deleted posting yields false.